Planning a partial write of a page body costs too much on large pages. The planner parses the whole body before it finds out that the two HTML strings don't have the same number of "<". It keeps planning after more than half of the converted HTML has already changed. It also allocates a separate child list for every element it parses. The results should stay exactly the same, with less time and memory spent and the work given up as early as possible. Callers must still be able to get any element's children, and the body's own children, in order.

Today PlanPartialBodyWrite calls ParseSerializedBody on the read HTML first. It then builds a Planner, which records every "<" position in both strings. Only after that does it ask Paired(), which compares the two position counts. So a mismatch is found only after a full parse and two position scans. The change budget works the same way. Planner::Plan adds to changed_ for each edit, but the check that changed_ * 2 exceeds the converted size only runs in Take, once the whole tree has been walked. A plan that blew its budget at the first top-level child still visits every descendant.

I will do the cheap checks first. Comparing std::count of u'<' over read and converted gives the same answer as Paired(), because both position vectors hold exactly one entry per "<". So I can run that comparison before parsing and drop Paired(). I will move the budget check into Plan, right where changed_ grows, and return false as soon as it is exceeded. That means Take no longer needs the converted size or the WithinBounds() step. withinBounds_ is still assigned from the nested Plan inside the descend path. I need to confirm that a false from a nested call still reaches the top, so that the early return really ends with nullopt as before.

The parser's memory use comes from the std::vector children in every SerializedElement and the topLevel vector in SerializedBody. Most elements are small inline ones, and each vector is its own allocation. I will switch to a first-child/next-sibling layout: firstChild, nextSibling and firstTopLevel, with kNone as the empty marker. While parsing, a lastChild stack runs parallel to open. Its bottom entry stands for the body, it is pushed when an element opens and popped at its end tag. A new element is linked either as the next sibling of that last child or as the first child of its parent or the body. Callers that want a list can still get one from a ChildrenOf accessor, which walks the sibling chain and takes kNone to mean the body. The descend path tests firstChild against kNone instead of children.empty(). I could keep the vectors and just reserve them, but that still costs one allocation per parent. I will also reserve elements up front. The count is every "<" not followed by "/", which is an upper bound on start tags, and it means the vector never reallocates while pushing.

Smaller costs come next. find_first_of with a two-character set is replaced by a plain loop that stops at the first space or ">". The search is the same, so it finds the same offset. PositionsOfLessThan reserves its vector from a count first. IsVoidElement and IsRawTextElement can return early on short names. Every void name has at least two characters ("br", "hr") and every raw-text name at least three ("xmp"). So returning false below those lengths never changes an answer, and it skips the table search for p, a, b and i.

On edge cases: a "<" in the last position is not counted toward the reserve. That is fine, because the parser can't make an element from it anyway. Raw-text and void elements never push onto open, so they also never push onto lastChild. They stay childless, as the header promises. Leaving a raw-text element also leaves the stacks balanced.

The header's comments need rewriting for the new fields. The existing tests read topLevel and children directly and need to go through the accessor instead. The tests should pin down several things. The body's children must come back in order. The div in the sample must have children 1 and 3, and the p must have child 2. The img must have no children. A mismatched "<" count must still give nullopt. A change over half the converted size must still be rejected, including when the overflow happens deep inside a nested element.